Reading a large result to its end, say a million rows, uses far too much memory, because every stored data value is held as its own QVariant. Rows should be kept much more compactly, and reading, editing, posting and lookups should keep working as before.

Today RowData::v is one std::vector<QVariant> that holds the data columns and then the calculated and lookup slots. cell() reads data columns through buffer(r), and lookupAt() keeps its memo, the generation packed with the row it found, in rows[r].v at the field's column. A QVariant for every value is what makes the memory grow, so I am splitting the row. The data columns go into a packed block, PackedRow, that hands back a QVariant by value when indexed. Calculated and lookup slots move to a separate vector, extra, which stays empty until one of them is read. Because of this, buffer(r) can no longer return data columns. I am adding dataAt(r, c), which reads the edit buffer while row r is being edited and otherwise reads the packed row. cell() uses it for data fields.

lookupAt has to read and write its memo in extra, and its size check moves there as well. widen probably needs a look so it grows extra instead of v. In other places the code has to stop taking references into v, since indexing now returns a temporary. edit() unpacks the row to width, doPost() packs nData columns and clears extra, and storeFetchedRow takes the raw values. Tests should check round trips through the block for NULL, numbers, dates, text that fits one byte per character and text that needs more, and other types. They should also check that an edited row reads its buffer and that memoized lookups are found again after a post.